The saved workshop sheet cannot carry a name the user chooses, and its drawings appear without captions, so a printed sheet is hard to identify or read. The sheet should take a typed design name, falling back to a default when left blank. It should also carry the main window's design and inputs and each page's tables, and give every drawing a heading.

Right now the winding-sheet test in WindingSheetTest builds the sheet passed to reports::SaveWorkshopSheet as a title, an empty set of sections, and a bare list of painters. The PaintWinding lambda is one of those painters, with no caption. The sheet description is changing. It probably gains another member between the sections and the drawings, for the design and inputs that FormCheck now passes along. Each drawing also becomes a caption paired with its painter. Because the test builds the description by aggregate initialization, the old three-part brace list no longer matches and has to be rewritten.

I fill the new member with an empty brace so this test stays focused on the drawing. I give the drawing the caption "Сердечник и обмотки". The test keeps checking that every saved PDF passes qpdf --check and renders with pdftoppm for every core size. That way the caption and the extra member don't break the output however large or small the drawing is. FormCheck's own tests cover the typed name and the blank-name default.